Unloading a level or the front-end menus should flush the audio engine, so that voices and sound data owned by the level don't outlive it. The flush must happen only after the level's sound owners are torn down: the player list, the vehicle manager and the race manager. Otherwise their sounds are still holding voices when the flush runs. A loader that is already idle should not flush again on a second unload. Nothing should be flushed while a level is loaded.

The loader's unload path for both the back end (level) and the front end (menus) probably tears down the level's managers and UI but never asks the audio engine to let go of what it holds. The other change, to the loading-screen tests, concerns releasing texture sets once nothing shows them. This work is the same kind of cleanup for audio. I want a single flush per real unload. It has to come after gaPlayerList, gaVehicleManager and gaRaceManager are destroyed, because those are what own sounds. Flushing earlier would leave live sounds pointing at voices that were just reclaimed.

I'll put the flush at the end of the unload sequence, after the managers go. It should be guarded so that calling unload on an idle loader does nothing, which means it belongs inside whatever branch only runs when there is something loaded. The front-end loader needs the same treatment, which probably means the shared unload logic or each subclass has to be checked.

For the test I'll subclass the existing recordingEngine from the audio test helpers and override flush. The override counts calls and records whether the three manager instances are null at that moment. The test loads a level and checks that no flush happens while it lives. It then checks for exactly one flush after unload, with the managers already gone, and no second flush from a repeated unload. It also loads and unloads the front end, creating a UI manager if none exists, and expects the count to rise by one only on unload.